The test helper that counts playing sound effects does more work than its callers need. Every single-effect query tallies every effect, and the total sums that whole tally again. The probe should answer "how many times did this effect start" and "how many sounds are playing" directly and plainly, with no change to its results.

Today the zero-argument plays() walks every mixer channel. For each playing channel it compares the channel's chunk against every entry in sound.effects and builds an array of counts. Then plays(int) indexes into that array, and totalPlays() sums it. So a single-effect query still compares against all effects, and the array-returning overload exists only to feed the other two. I want to drop it. plays(int) can walk the channels once and count those where Mix_Playing(channel) is non-zero and Mix_GetChunk(channel) equals the one requested chunk. For the total, Mix_Playing(-1) already reports how many channels are playing, so totalPlays() can just return it.

One subtlety is the total. The old sum counted only channels whose chunk matched some known effect. Mix_Playing(-1) counts any playing channel. These should agree as long as the tests play only the effects in sound.effects, which is probably the case, but callers of totalPlays() need a look. Mix_Playing(-1) may also count channels beyond the `channels` range, which is another reason to check the callers. The test to keep is one that plays a known effect and asserts both plays(effect) and totalPlays() come out at one, then zero after clear().